When a car is teleported or reset to another spot while its wheels are skidding, the skid-mark code draws a long dark streak from the old position to the new one. Marks should only follow real wheel travel, not instant relocations.

In SkidMarks::Record, each wheel's contact point is compared with trail.lastContact. If darkness is above zero, a previous contact exists, and the point moved more than 1e-4, a quad is laid across the travel vector. Nothing limits how far the point may have moved. So when the car is put somewhere else, the next step treats the jump as travel and lays a mark joining the two spots. A sliding wheel keeps darkness positive, so this reliably happens mid-skid.

I will add an upper bound next to the existing lower bound: a constant, kLongestStep, set to 1.0, chosen to be farther than any wheel moves in one step at speeds the model reaches. This needs no separate reset hook from whatever code moves the car, and it guards every caller. I will also extend the comment to mention the jump case. I still need to check that the car's top speed times the step length really stays under that bound. Otherwise fast slides would lose marks. A test should teleport a skidding car and expect no new quad, and a fast, normal slide should still leave marks.